Wiring the option windows is tedious and easy to get wrong. Every list view and size edit has to be found and bound by hand, one by one. A window should be able to pick up all option lists and edits by widget name. It should also report which expected widgets it could not find, so a missing or misnamed placeholder shows up instead of failing silently.

Today I have two building blocks. ReplaceWithOptionListView swaps a single placeholder widget for a TOptionListView of one TOptionList. BindOptionEdit ties one QLineEdit, plus an optional button, to a TOptionEdit. TOptionLists already holds every list and the two edits, maxSizeEdit and firstDiskEdit, and each one carries a name(). So the natural step is one helper that takes a root widget and the TOptionLists. It walks the known lists, finds a child by objectName, and replaces it. It then binds the line edits, looking up an optional sibling button named after the edit plus "Button". I return the names it could not find as a QStringList instead of asserting, because a form may legitimately lack some views. A widget that is already a TOptionListView is skipped, so calling the helper twice does no harm. That skip also keeps it from being reported as missing.

The header needs QStringList and a forward declaration of TOptionLists. The implementation has to include the controller header, and so does the test. The test should build a form with only some placeholders. It should then check that those become views bound to the right list, that absent names such as the functions list and first-disk edit are reported, and that the max-size edit gets bound. Without a controller, a size click must not rewrite the edit's text, and it stays "MaxSizeMb". Setting the model's text must show up in the edit.